The window version ignores brevisfetch.conf. It takes the server and patent office from the environment and never applies the configured retry count, fetch deadline, OCR switch or OCR languages, which the command-line fetch does honour. Both should apply the same configuration, so that editing the file has the same effect wherever a fetch starts.

Today RunFetch copies the Config into MainFormSettings field by field: Server, PatentOffice, Retries.MaxTries, FetchDeadline (DeadlineSeconds × 1000, rounded by adding 0.5 before the int cast), Ocr and OcrLanguages. The window's SettingsFor does none of this. It only sets RootDir and the two hosts from HostsFromEnvironment, so its MaxTries, FetchDeadline and OCR fields keep whatever MainFormSettings defaults to. I want a single ApplyConfig(config, settings) that both paths call, so a field added later cannot reach one path and miss the other. That means FormWiring and its Core need the Config passed in, and whoever constructs FormWiring must supply it; those callers still need a look. I also need to confirm that any environment host override HostsFromEnvironment honoured is probably still applied when the config is loaded, or that setup would quietly change.

The helper must leave RootDir, Retries.FirstPause, Resume and the progress callback alone, because RunFetch sets those itself. RunFetch sets RootDir before calling the helper, so the helper must not write it. CheckOcrLanguages stays in RunFetch. In the window, the 识别文字 toggle should fall back to config.Ocr only while the window settings have no stored value, so a choice made in the menu still wins. Tests should pin each field the helper copies, including the deadline rounding, and the OCR fallback when the key is absent.